When a Matroska file that ffmpeg wrote starts later than 0, its computed end comes out too late. This happens with an MPEG-2 encode that holds its first picture back. The error can pull sound and picture apart at cuts. The end should be where the last picture actually finishes, for files from either mkvmerge or ffmpeg.

Today both ways of finding a file's extent add the segment duration to the earliest timestamp. One is reading the Matroska head and first cluster in read_matroska_extent. The other is parsing mkvmerge's identification JSON in parse_mkvmerge_extent. That sum is correct for mkvmerge, which measures duration from the earliest timestamp. ffmpeg (muxing app beginning "Lavf") measures it from 0. So a late-starting ffmpeg file is pushed past its real end by the start offset. MPEG-2 encodes hit this, because their stretch starts one picture late.

I'll add a shared helper, declared in this header, that returns just the duration for "Lavf" and earliest plus duration otherwise. Both paths will call it, so they stay in agreement. The JSON parser needs to read muxing_application from container.properties and fall back to an empty string when it is missing. Trying to infer the muxer from the timestamps themselves would be guesswork; the header states it directly.

Tests should add a file shifted with -output_ts_offset, plus an mkvmerge remux of it. For both, the computed end should match mkvmerge and sit one frame past the last picture time. The sound-with-picture pipeline test should also run with mpeg2video.